When a fuzz target's check fails, I can't easily see the text involved. Printing it raw garbles the terminal with CP932 and control bytes. I want an opt-in way to dump labelled text to stderr with every byte readable and unambiguous, and no output or cost in normal fuzzing runs.

The shared fuzz helpers only cover splitting input into parts and turning bytes into a string. When a check such as the styled-text round trip fails, I have nothing that shows what was written and read back. Those strings hold CP932 lead bytes, CR, LF and NUL, so writing them raw is unreadable. I'll add a small inline helper gated on an environment variable. Fuzzing then pays only a getenv per call and prints nothing unless someone asks for it. I check the variable at each call rather than caching it, to keep the helper stateless.

The helper prints bytes from 0x20 to 0x7E as they are and escapes everything else as \xNN. That includes backslash, so a literal backslash in the input can't be mistaken for an escape. After an escaped LF I also emit a real newline, so multi-line text stays readable. The label and brackets make leading and trailing spaces visible. The header probably needs cstdio, cstdlib and string_view included, which still needs a look. In the round-trip target I'll print the text and the written content before the comparison.